When a sync pass only waits on some paths, and the pass before it waited on exactly the same paths, those paths become problem lines and the runner stops re-running at once. That rule also catches files that are simply still being written, whose modification time has not settled yet. Such a file gets shown as a problem, and the quick re-run that would pick it up is dropped. A file still being written should be waited for quietly, however long that takes, and never reported. Paths that are blocked by something else should still become problems after two identical waiting passes.

Today settle_repeated_waits takes report.again_paths, sorts and dedups them, and compares them with engine.again_before. If this pass did nothing else, and the two lists match, every path gets an unsettled_problem() line and report.again is set to false. The rule does not know why a path is waiting. A file whose time is still moving sits in again_paths just like a path blocked by a real obstacle. So a slow write that spans two passes is shown as a problem, and the runner waits its usual time instead of re-running quickly.

I'll lean on report.settling_paths, which I assume the planner fills for files still being written. That is probably already there or comes with this work, and I need to check where it is filled. I sort and dedup both lists with one small helper, and take the set difference so only the truly blocked paths remain. Only those go into the repeat comparison, become problems, and get stored in again_before. That way a settling file never breaks or fakes the "same as before" match. When the blocked paths repeat, the problems are still emitted, but again stays true whenever anything is still settling, so the quick re-run continues. I considered skipping the whole rule while anything settles, but that would hide a real blockage for as long as some unrelated file keeps being written. report.again_paths keeps the full sorted list, so whatever reads it sees no change. set_difference needs both ranges sorted, which the helper guarantees, and the output needs <iterator>.

Tests should pin down three things. A file still being written across many passes yields no problem and keeps again true. A blocked path repeated twice becomes a problem. With both present, only the blocked path is reported and again stays true.